The YIQ-style colour transform computes the luma curve, Y / (|Y|·kY + 1)·(kY + 1), for every pixel, even when the luma strength is zero and the curve leaves Y unchanged. That costs a vector division per run for nothing in the common case where only chroma is adjusted. The transform should skip that work when the luma strength is zero and still give bit-identical output for every pixel.

Today `terms` always builds the luma term as y divided by |y|·kY + 1, multiplies by kY1, scales by kLumaScale, and narrows it into run.d. With kY equal to 0, the denominator is |y|·0 + 1 = 1. That holds as long as y is finite, which it is here, since it comes from the pixel terms. kY1 is strength + 1 = 1, so the curve returns y exactly and the division is pure overhead. The hue/saturation transform nearby gets the same treatment for its hue shift and boosts. There, each step is skipped when its coefficient is zero.

I put a plain bool, `curvesLuma`, in VectorCoefficients and set it once from c.kY != 0.0f. A per-lane select would still pay for the division, which is the thing to avoid, so a bool is the right fit. It is uniform across the whole call, so the branch costs little. When it is false, the curved value is y itself, and the multiply by kLumaScale and the narrowing stay as they are. A negative zero strength also compares equal to zero. It then gives |y|·(−0) + 1 = 1 and kY1 = 1, so it too skips correctly. A test should run the transform with kY = 0 and several chroma settings over all byte inputs and compare against the full curve bit for bit. It should also check that a small nonzero kY still goes through the curve.